Self-assignment folding (x := x op e) currently reports which operator it folded as a one-character string, " ", "+", "-", "*" or "/". The compiler then re-parses that string to choose the assignment statement. The operator should be reported as a proper operator kind, and the choice of statement should live with the statement classes, so it is not tied to string spellings.

Right now TkvExpression::FoldSelfAssignment maps the folded operator kind back to text through FoldResult. FoldResult's default branch returns "/", so any kind other than the three listed comes out as division. The compiler's local NewAssignment then switches on the first character of that text, or of the grammar's modificator. The same text-based dispatch serves both explicit modificators like "+=" and folded operators. Going through strings loses type checking and duplicates the mapping.

My plan is for FoldSelfAssignment to return TkvOperatorKind directly, with okNone meaning nothing folded. The compiler only has to turn the modificator's first character into a kind. Choosing the statement class moves into a factory in the statements header, next to the TkvAssign*Stmt classes. The factory handles okPlus, okMinus, okMul and okDivFloat, and sends okNone and every other kind to the plain TkvAssignmentStmt. That header now needs <memory> and the expression header for the enum. The tests that compare fold results against strings need to compare against enum values instead. Those values are okMinus, okPlus, okMul and okDivFloat, with okNone for "div", reversed operands where order matters, element targets, and expressions that are not the target joined to one other operand.